On 2600-series instruments driven over the TSP path, the driver leaves the instrument's interactive prompts and automatic error printing as they are. Either can put extra lines into the reply stream and break the pairing of commands and answers. Switching the output on or off sends the assignment and checks the error queue, but never reads the output state back, so an output that did not actually change can go unnoticed. The driver should put the instrument into a quiet, predictable reply mode when it connects, and confirm the real output state whenever it switches the output.

Today, connecting over the TSP2600 dialect sends only the handshake, "print(localnode.model, localnode.serialno)". When the serial is missing it also sends the model-only fallback query. It logs that the connection-time errorqueue clean-up is skipped and stops there. If the instrument has prompts or showerrors enabled, it can emit prompt text or error lines without being asked. Every later query assumes one reply line per print, so a stray line would shift all the answers after it. I want the driver to send "localnode.prompts = 0" and then "localnode.showerrors = 0" right after the handshake. The skip of the errorqueue clean-up stays as it is, and the tests still expect that log message.

In the model-only fallback case the two settings come after the second handshake query. The exact-sequence check there becomes a check on the first two commands only. That test is about handshake parsing and the pending serial, not about what the driver sends afterwards.

For setOutputEnabled the present sequence is "smub.source.output = smub.OUTPUT_ON" followed by "print(errorqueue.count)". An empty error queue only shows that the assignment was accepted, not that the output actually changed. The simulator can weld an output on ("stuck-output"), and that is exactly what this sequence would miss. So after the error check I read "print(smub.source.output)" and compare it with the requested state, and the call fails if they differ. I could instead rely on confirmSourceMeterOutputOff to do the checking. But that only covers switching off, and any caller that switches the output on would get no check at all. Putting the read-back in setOutputEnabled itself covers both directions.

The cost is that switching off through confirmSourceMeterOutputOff now reads the state twice: once inside setOutputEnabled and once in the helper's own confirmation. I leave the helper unchanged so it stays independent of driver internals. The tests should pin down the exact command order: handshake, prompts off, showerrors off on connect; assignment, error count, read-back when switching on; and the doubled read-back when switching off. The on/off state of each channel should also still check out in the simulator. The 2400 path probably gets a matching ":OUTP?" before ":READ?" elsewhere. The simulator's new "reply:<text>" fault could later drive a test in which a garbled read-back makes the switch fail.